Snippets for a page of search results are slow to produce. The first step looks for passages where the query's complete words appear in the document's text, and it filters the match to the text column. That filter makes FTS5 read every matching row's positions just to tell the columns apart. Snippets should come faster in the faster search mode while staying exactly what they are today. A document should get a whole-word excerpt only when every word is in its text, and never because a word appears only in its name.

Today `snippets` wraps `completeWordExpression` in "content : (…)" and passes it to `expressionExcerpts`. That function runs `veltora_excerpt(document_content_fts)` over each chunk of up to 1,000 ids with `MATCH ?` and `+rowid IN (…)`. Empty excerpts are dropped, and the documents without one go on to the fallback. The column filter is what makes a row qualify only when its text holds the words. The cost is that FTS5 reads positions for every matching row to decide the columns, even the rows the id list later discards.

I want the faster path, where `m_searchesAsDesigned` is false, to match the bare conjunction instead, which reads no positions. The filtering then moves into the excerpt function. I'm adding an optional second argument to `veltora_excerpt`, and `expressionExcerpts` takes a `contentOnly` flag that appends ", 1". With that argument set, the function checks each phrase with `xPhraseFirst`. FTS5 reports instances column by column, so the first instance is in column 0 whenever any is. If some phrase fails that check, the function returns NULL, or an error code if the API call failed. The NULL becomes an empty excerpt, which `removeIf` already drops, so such documents fall through to the prefix/stem fallback exactly as they would have under the column filter. This only holds because the expression is an AND of phrases, which I'll document. I'm keeping the designed statement unchanged so the two stores can be compared.

One edge case is a document whose name holds a query word while its text holds only a longer word that begins with it. The bare conjunction matches that document through the name. The content-only check must reject it, so that its excerpt comes from the fallback's passage far into the text. The test data should add such documents: "tenant N.txt" with text "lease", then many "court"s, then "tenantship". The test should assert that the held and designed stores give identical snippets.